The example-building tests fill the parameter form through field names copied from the form's controls: Edit17, Edit5, RadioButton6, RadioGroup4 and the like. Reading an example tells you nothing without looking up, in a comment elsewhere, which box each number goes into. The parameter-file read and write helpers also keep German names in otherwise English code. The form-input fields and these helpers should carry names that say what they hold or do, so the examples read as silo descriptions. Values, behaviour and the written parameter files must stay exactly the same.

In buildExample each named silo (Massenfluss_Kreissilo, Bunker_Schuettkegel, Silo_Auflast_Unterteil, Getreide_Dichtekurve) is built by setting FormInput fields one by one. The stress state is RadioGroup4 and the cross-section is RadioGroup1. The density choice is Rhokonst/Rhofunkt/Rhoanpass, with the density values in Edit17–Edit19. PHIE goes in Edit15, the K choice in RadioButton5–7 with Edit31, and the dimensions in Edit2, Edit4, Edit27, Edit6 and Edit7. The surface options are RadioButton1/boeschungsw/Auflast with Edit1, and the fill height is Edit5. The only key to these names is the trailing comments on the FormInput struct. The two file tests call Parameterdatei_schreiben and Parameterdatei_lesen.

The names come from the form's control identifiers, which describe widgets and not quantities. Better comments would not fix that, because the fields are read at call sites like these, far from the struct. So I rename them at the struct and let every user follow. That gives stressState, crossSection, constantDensity/densityFunction/fittedDensity, rhoMin/rhoMax/sigma0, internalFriction, kFromFriction/kFixed/kOwnValue with kValue, shaftHeight, diameterOrWidth/rectangleLength, hopperAngle/outletWidth, flatSurface/heap/surcharge with surchargeStress, and fillHeight. The file helpers become writeParameterFile and readParameterFile. Once the header changes, this test must be updated or it stops compiling.

I keep the fields that already mirror model names as they are. These are Phixschaft, Phixtrichter, PHIXTrichterStirnwand, Schaftja, Trichterja, vertunten, Hunttricht, Phixunten and boeschwinkel. The header comment ties the part switches and wall friction angles directly to the model, so matching names are more useful there than translated ones. I am also not touching the SiloModel fields this file compares: Fuellhoehe, PHIE and Querschnitt stay. Renaming the model is a separate and much larger job.

The change has to be purely mechanical. Every string literal and every boolean stays as it is in each example. The K options are first cleared together and then exactly one is set per example, and that pattern must survive the rename. The density flags also stay explicit in each branch, including the grain example where fittedDensity is the only one set. Because the radio-style options are plain bools, a wrong mapping would compile without complaint. I have to match each old name to its new one by the comment it carried. Examples: Edit4 is diameterOrWidth, Edit27 is rectangleLength, Edit7 is outletWidth, Edit1 is surchargeStress, and RadioButton1 is flatSurface.

Other users of FormInput need the same treatment. That includes showModelWith, the show-model tests and whatever reads the form back into the model. The SketchResult fields Massstab, Xmitte and Ybasis probably get English names in the same pass. I still need to search for any remaining uses of the old names and helpers across the project.

No new test is needed, because the existing ones already pin the behaviour. WriteWhenAsked should write the same .par files. EachLoadsConfirmsAndCalculates reads each file back and compares Fuellhoehe, PHIE and Querschnitt with the built model, which will not catch a value sent to the wrong field, because both models come from the same buildExample. The show-model tests check the default form field by field, including kFixed being the selected K option. If they pass with only names changed, the rename has kept the behaviour.